The trace lines identify adapters only by type, address and description, and disks only by index. A failed disk read looks the same as a machine with no disk. The traces should name adapters and disks wherever the system gives a name. A disk that could not be read should carry the system's error number and text, so that users can tell what went wrong.

The fake platform describes each adapter by type, address, description and reported length. It describes the first disk only by whether it is missing, whether the storage query fails, and the raw storage answer. So tests cannot yet give a device a name or a failure an error number. The platform interface is gaining a name on AdapterView plus calls for the disk's error and name. The fake has to be able to feed all of these. I am adding a wide name to FakeAdapter, defaulting to empty so that existing tests keep building and an unset name means the system gave none. On the platform I am adding disk_error and disk_name.

The fake's platform_read_adapter and platform_query_adapters need to copy the name through. Its platform_disk_error should report disk_error only when disk_missing or storage_fails is set, and 0 otherwise. Otherwise a stale number could leak into a healthy run. The tests should pin down several things. A quote inside a quoted name has to be escaped. The disk name should appear on the opened and serial lines. Error 24 should print with its text both for a missing disk and for a failing query.